The connection page can only reach a database directly. Many of our servers accept database connections only from inside their own network, so operators first have to open an SSH tunnel by hand and then point the program at it. We want to be able to connect to the database through SSH from the connection page itself. That tunnel should stay up for as long as the window needs it, and it should be torn down cleanly when the program exits, including the forced-exit path. A tunnel process should never be left behind after we are gone.

Right now the main window owns the exit root and a single DbConnection. Its constructor builds the pages, and the connection page gets nothing but the shell. On shutdown FormClose writes the exit files and then calls closeConnectionAtExit(*m_connection, exitStatus). That call stops the work on the connection, closes it, and ends the process at once if a thread will not stop. Nothing in this file knows about a tunnel, and the shell interface has nothing to hand one out.

I want the window to own an SshRoute the same way it owns the connection, and to expose it through a new sshRoute() override on the shell. Pages and helpers can then reach it the way they reach connection(). The member order matters. The route has to be declared before m_connection so that it is built first and destroyed last, because the tunnel outlives the connection that may run through it. The connection page gets an SshConnectRoute that ties the route to an SshGroup of input widgets, and it receives both through setRoute. The window keeps the SshConnectRoute alive, and the group widget presumably becomes owned by the page's layout. For shutdown I would rather not teach closeConnectionAtExit about SSH. Instead I pass it a callback that closes the route. That keeps the ordering (connection closed, then tunnel) inside the helper. It also lets the forced-exit branch close the tunnel before the process ends, which a plain call after closeConnectionAtExit could never do.

Every Shell implementation now needs sshRoute(), so the test shells each get an SshRoute member constructed from themselves. The header comment on FormClose has to describe the new order. A test should pin down that the callback runs after the connection closes on the normal path, and that it still runs on the path where a thread refuses to stop.